The sonogram view colours its levels with the jet rainbow map. The rainbow's bright yellow and cyan bands draw edges that are not in the data. Equal steps in level do not look like equal steps in colour, and the picture says nothing when printed or seen in grey. The sonogram should use a perceptually uniform colour map whose lightness rises steadily from low to high levels.

TSonogramView sets its colour map with Map->setGradient(QCPColorGradient::gpJet), with the colour scale on the right and interpolation off. Jet's lightness rises and falls across its range. A smooth level sweep passes through bright cyan and yellow bands, and the eye reads those bands as edges. QCustomPlot's own presets don't include a perceptually uniform map of the viridis kind, so I would rather build one here than pick another preset. I'll write a small helper in the anonymous namespace beside DecadeTicker, fill a QCPColorGradient from a short table of RGB stops, and spread them evenly from 0 to 1 with RGB interpolation between them. The run goes dark violet through blue and green to yellow, so lightness only ever climbs.

Nine stops are enough. The map is smooth between them, so straight RGB blending adds no visible kinks. The index has to be divided as a double by the count less one, so that the last stop lands exactly at 1. Only the gradient changes: the scale, margins and data ranges stay as they are. The colour scale takes its look from the map, so it follows on its own. A test can pin down that the gradient's ends come out as the first and last stop colours.